The synthetic recording writer cannot imitate a dashcam whose clock jumps partway through a recording, for example when it sets its time from GPS. Every stamp it writes follows the recording's own time. To exercise the readers against such files, the recorder should be able to jump its clock forward or back at a chosen moment. From that moment on, the written video and audio stamps should carry the jump.

In ProduceChannel each frame's stamp comes from VideoStamp. That same value goes to the encoder, into VideoFrameInfo, and into the status and sensor scheduling. Audio packets reach the sinks with their own p.stampUs. The plan now has clockJumpAtMs and clockJumpUs, and there is a helper, RecorderStamp, that maps own time to written time. The producer should hand the sinks and the encoder the written stamp, since the pictures have to show what was written. Scheduling should keep running on own time. The status interval, the sensor timing, drive.At(stamp) and the audio PullBefore boundary all stay on the unshifted stamp. Otherwise a backward jump would make `nextStatusUs` catch up for seconds, or repeat them, and the drive would be sampled at the wrong moment.

So I compute `written` once per frame and use it for Encode and for the info. Each audio packet's stamp is mapped through RecorderStamp too. Packets and frames on either side of the jump moment then shift consistently, because the threshold is compared against own time. Tests should check three things. Stamps stay unchanged before clockJumpAtMs and are shifted from it on. A negative jump writes earlier stamps. The status cadence is unchanged when a jump is set.